When a backup archive cannot be written, for example because its folder does not exist or the user cannot write there, the error message names a hidden work folder that the run makes next to the archive. The same happens when a restore cannot create its folder. The user never chose that path and does not recognise it, so the message does not tell them what went wrong. The message should name the archive or the folder being restored, which is what the user picked, and give the system's reason in plain words.

Today the work-folder class's Crea takes only the work-folder path. It reports a failed mkdir as "Impossibile creare la cartella" followed by that path, and a failed open or flock as "Impossibile bloccare la cartella" followed by the same path, each with rtl::SystemErrorText(errno). ComprimiCartella builds that path with CartellaTemporaneaArchivio(archivio). RipristinaCartella builds it with CartellaTemporaneaRipristino of radice and, when a shared part goes elsewhere, of altrove. The failure the user actually hits, a missing or unwritable destination folder, therefore shows up with a name they never saw.

I could catch the error in each caller and rewrite it, but the same wording would then live in three places. Instead, Crea will take a second argument, the destination as the user knows it: archivio for the backup, radice for the restore, and altrove.string() for the shared part. Every failure path in Crea shares one lambda. It captures errno first, before anything else can change it, and writes "Impossibile scrivere" plus the destination in quotes, a colon, rtl::FileErrorText(destinazione, codice), and a closing full stop. I use FileErrorText rather than SystemErrorText because it takes the path, which probably lets it phrase the reason with respect to the file. Exporting to a spreadsheet gets the same kind of wording elsewhere, so the messages stay consistent. A few edge cases matter. When fd_ < 0 the open failed and errno comes from open. A flock refusal also goes through the lambda, and that is still a failure to write the destination, so the same message fits. Crea sets percorso_ only after the mkdir succeeds, so the owner never cleans up a folder it did not make.

The constructor, the destructor and the callers' later steps stay as they are. Only the Crea calls in ComprimiCartella and RipristinaCartella change, to pass the new argument.

A test should run a backup into a folder that does not exist. The error must read exactly "Impossibile scrivere \"…/Manca/copia.bkp\": file o cartella inesistente.", and no Manca folder may be left behind. The test should then do the same inside a read-only folder, running in a child process. The message must start with the archive's name, must not mention "parziale", and the folder must stay empty.